On x86 targets before AVX-512 (AVX2, SSE4, SSSE3), the trial-division kernels compare products against limits as unsigned 32-bit lanes. Those instruction sets only compare signed lanes, so every unsigned comparison costs extra work in the hot loop. Those targets need divisibility checks as cheap as the other targets get, with identical results.

Today the table builders store, for each small prime, its inverse modulo 2^32 and the limit kNoLimit / p in every lane. For each large prime, padded to whole chunks, they store the same pair, with inverse 1 and limit 0 as padding that never divides. The kernels test "product > limit" unsigned. On pre-AVX-512 x86 that lowers to a signed compare plus two sign flips per lane. XORing both sides with kSignBit turns the unsigned order into the signed one. The product has to be flipped at run time, but the limit is fixed, so I can store it already flipped. That way each loop does one XOR and a signed Gt instead of flipping both operands.

I'll keep the plain limit tables, since other targets still use them. I'll add smallBiasedLimit and largeBiasedLimit and fill them alongside the originals as the plain limit XOR kSignBit. For padding that means 0 ^ kSignBit, which still never passes as a divisor. The kernel side chooses a table per target. The small-prime kernel probably needs the same switch, which I still need to check. Tests should check that each biased entry equals its limit XOR kSignBit, including padding. They should also check that verdicts match across targets, especially for products and limits straddling 2^31.